Installation folders are trusted too easily when the home folder is shared between machines, for example over NFS. Today, ENOLCK from flock is taken to mean "this file system has no locks", so an installation can go ahead unlocked when the kernel or the NFS server has simply run out of lock records. Also, recovery on one machine can take over a folder that an installation running on another machine is still using, because flocks on different hosts need not see each other. Recovery should leave other machines' folders alone, and ENOLCK should be waited on like any other lock that is busy.

Right now `wait_for_lock` groups ENOLCK with EOPNOTSUPP and EINVAL and returns `Lock::unsupported`, and `create` then goes on without a lock. `try_lock` treats ENOLCK as a hard failure, not as something to retry. Neither is right. ENOLCK means no lock record is free at the moment, not that the file system lacks flock. So I drop it from the unsupported case and add it to the retry cases in both functions, next to EWOULDBLOCK and EINTR. If it keeps failing through every attempt, it ends up treated like a lock someone holds: `create` removes its folder and reports `locked`, and recovery does nothing.

The harder case is the shared home. Even with a real lock, a flock taken on one host may never reach another, so `open_abandoned` can win its LOCK_EX on a folder that a remote installation is still filling. The fix is for the folder to record which machine made it. `create` writes this machine's record through `write_machine_record` right after it gets its own lock and while it still holds the parent's shared lock, before anything of value goes in. If the write fails, I remove the whole tree with `remove_tree`, not a bare rmdir, because a partial record file may already be inside, and I return `cannot_create`. Recovery then skips any folder for which `made_on_another_machine` is true. A folder with no record, or an incomplete one, is still judged, which is fine because no data lands in it until the record exists.

The header comments need updating to cover ENOLCK and the record. Tests should check that the record is present after `create`, that a write failure leaves nothing behind, and that recovery skips a folder marked with a foreign machine.